There is no way for a caller to just open an association with a node, propose a chosen set of services along with SOP Class Extended Negotiation sub-items, and see what the node answered. The probe does something close to this internally, but only for its fixed service list and with no extended negotiation. Callers need a public call that proposes the services and sub-items they choose, releases the association once it is negotiated, never throws, and returns the report and any failure. Without it, nobody can check which extended negotiation a node supports before relying on it.

Inside the anonymous namespace there is a small Negotiation struct and a Negotiate function. Negotiate opens a detail::Association, proposes each service, calls Open and then Release, and turns any Exception into errorClass and failure. DicomProbe calls it once with all the probed services. When AskEachAlone says so, it calls it again for each service on its own. Learn and AskEachAlone both read that struct. So the core of what I need already exists. It is private, and it cannot carry extended negotiation.

The Association class is gaining ProposeExtended, which records each sub-item in report.extendedProposed, and PrepareExtended, which hands the sub-items to DCMTK inside Prepare. The report also gains extendedAccepted for what the node sends back. What is missing is an entry point that uses these. I could add a second, public function beside the private one. That would leave two copies of the same open, propose and release sequence. Instead I am moving the helper out of the namespace as DicomNegotiate, with a DicomNegotiation result declared in the header, and I am pointing the probe at it with an empty extended list. Learn and AskEachAlone then take the public type, and there is one implementation.

I am renaming errorClass to failureClass so the result reads like DicomProbeResult, which already uses failureClass and failure. The probe's `together.errorClass.value_or(kNetworkError)` becomes `together.failureClass.value_or(kNetworkError)`. The stop token is now taken by value, matching DicomEcho and DicomProbe. The header defaults both the extended list and the stop token, so a plain call proposing only services still reads simply.

A public caller can reach this without going through the probe. That means the function must check the peer itself first. I am putting the Unfit(peer) check at the top. When it returns an exception, its class and message go into the result and no association is attempted, so report.connected stays false. The function still raises nothing, as the header promises. For the probe this check is probably redundant, since DicomProbe seems to vet the peer before it negotiates. That still needs a look, to be sure the probe's behaviour is really unchanged. The stop_callback still wraps Propose, ProposeExtended, Open and Release, so a stop from another thread aborts at any of those points.

Some edge cases matter. The header comment says an extended sub-item should name a service that is also proposed. I am not enforcing that here; the sub-items are passed through as given. If the node accepts but answers no sub-items, extendedAccepted stays empty, and the caller has to read that as "not supported". Any exception during setup or opening still leaves the report filled as far as it went, because the report is owned by the result and only referenced by the Association.

Tests should cover several things. An unreachable node should give a failureClass and a message without throwing. A peer that Unfit rejects should give its class and message with connected false, and with no connection attempt. A stop requested before or during negotiation should end the call promptly. When extended sub-items are given, report.extendedProposed should hold exactly those sop classes and bytes, and extendedAccepted should reflect what the node answered. The probe's existing tests should also keep passing unchanged, including the split into single-service associations.